The site list can only be reordered by dragging a row with the mouse, so keyboard users have no way to reorder it. Alt+Up and Alt+Down should move the selected site one place up or down, the same way a drag would. The row stays selected and scrolled into view, even when it moves off the visible page. The first row stays put on Alt+Up and the last on Alt+Down. With several rows selected, the user gets the same "one item" warning a drag gives.

The host view already reorders rows for drags through MoveRowInView, which keeps the scroll position steady and returns the row's new index. It has no keyPressEvent override, so Alt+Up and Alt+Down fall through to QTableView, and that only moves the cursor. I want to reuse the drag path rather than touching the model directly, so a keyboard move behaves exactly like a drop. That means overriding keyPressEvent, matching Alt plus Up or Down while ignoring KeypadModifier, which arrow keys can carry. Everything else passes to the base class.

The new MoveSelectedRow(step) bails out while a drag is in progress, when there is no document, or when step is zero. With more than one selected row it shows kOneItemMessage inside a UiActivity scope, which is probably how the drag path reports the same case. The subtle part is the target index. MoveSiteRow places the row before its target, so moving up targets from − 1 but moving down needs from + 2. The bounds check is to < 0 or to > RowCount(). That makes Alt+Down on the last row and Alt+Up on the first row do nothing and return false. After the move I take the index that MoveRowInView returns and keep the current column, or 0 if there is none. I set it current with ClearAndSelect|Rows and call scrollTo, because MoveRowInView deliberately holds the viewport still.

The header needs the public MoveSelectedRow declaration and the protected override. Tests should cover several cases: Alt+Up and Alt+Down reorder the locations but not the IDs, F2 editing still works after a move, and the first and last rows stay fixed. With 40 sites, thirty Alt+Downs from row 3 should end at row 33 with that row inside the viewport.